Programs that read their CommandLine can only get the raw C string of the arguments, not a language string value. As a result, each read has to turn the C text into a string again, and there is nothing that stays valid for the whole run. I want the command line to exist as a proper string for as long as the program runs, and to be freed cleanly when it ends.

Right now runProgram stores the args pointer in `arguments`, and programArguments hands that raw pointer back. Nothing turns it into a KrString. The string allocator probably depends on the core modules, so I can't build the string when runProgram first stores args. The safe place is startAndRun, after startCoreModules and startSubsystemModules and before state goes to kRunRunning and entry() runs. A null args has to produce an empty string, not a crash, so I use krNewEmptyString in that case. I also hold one string and hand it out through commandLineString(). The other option is to allocate a new string from the C text on every read, which would churn and leave ownership unclear.

Teardown has to mirror the setup. After the end point returns and state is kRunEnding, I release the string before stopSubsystemModules and stopCoreModules, while the allocator still works. I clear the global before calling release, so that nothing reached during the release sees a pointer to a dying string. The call sites that should use the new accessor still need a look. A test should check three things: a run with arguments gives the matching text, a null args gives an empty string, and the accessor returns null after the program ends.